When a message or question box pops up while the user is working in a tool window such as the property editor, the box has no owner. It is not tied to that window. When it closes, the window manager gives the focus to the main window and not to the editor. The next key the user presses for the editor's text, such as Delete or Esc, then acts on the components selected in the report. Every box the user services show (errors, information, questions, delete confirmations, input prompts) should open over the window that was active and hand the focus back to it when it closes.

Right now every box in the plain user services is created with a null parent. That covers showException, showMessage, errorBox, informationBox, questionBox, messageBox and confirmDelete, plus plainMessageDialog and plainInputQuery. The QMessageBox instances built directly are parentless, the static QMessageBox::critical, information and question calls get nullptr, and QInputDialog::getText gets nullptr. With no parent the box is a free-floating top-level window. When it closes, Qt and the window manager activate whatever they choose, and in practice that is the main window. The property editor is a tool window, so it loses the focus. Keys like Delete or Esc that the user means for the editor's text field go to the main form, where they act on the report's selected components. That is a real hazard, because a component can be deleted when the user meant to clear a character.

The fix has two halves. First, parent the box on the window that is active at the moment it is shown, so it opens over that window. Second, after the box returns, make sure that window is active again. Parenting alone probably helps on many platforms, but I don't want to depend on each window manager's behaviour for tool windows. So I'll add an explicit activateWindow on the owner once the box is gone. I'll skip that call when the owner is already active, so a window that got its focus back on its own isn't activated a second time.

So that nine call sites don't each repeat the same code, I'll write one small helper in the anonymous namespace, overActiveWindow. It takes a callable that receives the owner widget and shows the box. Some call sites return a value (exec results, StandardButton, the input text) and some return nothing. The helper uses `if constexpr` on whether the callable returns void, so one template covers both kinds. This needs `<type_traits>`, along with `<QPointer>` and `<QWidget>`.

The edge cases need care. The owner has to be held in a QPointer, because the box runs a nested event loop and the owning window could be destroyed while it is open. Calling activateWindow on a dangling pointer would crash. I also check isVisible, because a window that was hidden while the box was up should not be brought back to the front. When there is no active window at all, for example during startup or with everything minimized, the owner is null. The box then behaves as it did before, with no parent, and nothing is handed back. The beep in errorBox, informationBox and questionBox still happens before the box is shown. The mapping of answers to results in plainMessageDialog stays the same, and so do the 6/7 codes from questionBox.

Alongside this, other parts of the project are moving their window globals (BoxEntrada, FormDados, PasswordDlg, FormUsuarios and others) from QPointer variables to accessor functions and setters. createForm now writes through windowSlot<T>(). This file doesn't touch those globals, so that refactor only matters here in that the two have to build together.

A test should open a top-level tool window and make it active. It should then trigger a box through userServices, with a timer that closes the box, and check that QApplication::activeWindow() is the tool window again afterwards, not the main form. A second case should delete the owner while the box is open and check that nothing crashes. A third should run with no active window and check that the box still shows and returns its answer.